The launch-at-login entry gets the program path wrong when the path holds unusual characters. A backslash, quote, dollar or backtick comes back altered when a desktop reader parses the Exec line. A newline, tab or carriage return breaks the file into extra lines. The entry must give back the exact path as one argument, and must behave the same way as the mailto handler's entry.

Today `quote_exec` wraps the path in double quotes, puts a backslash before \ " $ and `, and doubles %. That covers the Exec quoting rules but skips the next layer. An Exec value is a key-file string, and a reader unescapes it as a string before it does the shell-like split. So every backslash that the quoting adds has to be doubled again. A raw newline, tab or CR in the path also has to become \n, \t or \r, or it ends the line early and the rest reads as new keys. The mailto handler's entry needs exactly the same handling. So I will put it in one shared helper, `desktop_entry::exec_argument`, that quotes and then escapes as a string value. I will drop `quote_exec` and its declaration from autostart.h rather than fix two copies.

Writing the file also moves to a shared `desktop_entry::replace(path, entry, 0666)` in place of the inline `g_file_set_contents` call. Both entries then treat whatever already stands at their path the same way, and the tests expect a planted symbolic link to be replaced, not written through. The old unit test of `quote_exec` becomes a test of `exec_argument`: the plain space case, the doubled backslashes for \ " $ `, %% for %, and escaped \n \t \r. The expected text of the mailto entry changes to match. A read-back test should run GKeyFile and then `g_shell_parse_argv` over the entry. It should check that the path comes back intact as one argument and that no extra keys appear.